Converting a map bitmap into tile records currently depends on two pieces of module-wide state, the tile number and the colour map, which the caller has to set before the first row is read. That hidden ordering is easy to get wrong. It also makes the row conversion hard to test, and two conversions cannot safely use different values. I want the tile number given explicitly to each map-row conversion call, and the colour map taken from the map's layout. That way every conversion says what it uses, and the tests no longer have to change shared state between cases.

Right now ConvertRows reads each row of the bitmap and hands it to modModule's EncodeRowInto, or to EncodeRow when the row's coordinates leave the 12-bit fields. Neither call carries the tile number or colour map. The encoder gets them from module-level TileNumber and ColorMap: CurrentTileMasks reads ColorMap[1] and ColorMap[0], and the first tile pixel checks TileNumber as a byte. The header comment even says the caller sets these before the first row. The result is an implicit order dependency, and the tests' SetUp has to assign globals.

I'll make both overloads of ConvertMapRows, for OutputFile and for DiscardedRecords, take a std::int16_t TileNumber between the layout and the sink. ConvertRows builds a single modModule::RecordValues from that tile number and layout.colorMap, then passes it by const reference into both encode paths. I'm putting the colour map in the layout and not in a separate parameter because it describes the map, while the tile number belongs to the run. I'm bundling the two into one struct so the encoder's signatures don't keep growing. On the encoder side, CurrentTileMasks becomes a function of the given colour map, and EncodeRecords, EncodeRowInto and EncodeRow take the values. TileRecord and the text-route helper take the tile number directly.

The edge cases stay as they are. A tile number outside 0..255 still throws only at the first tile pixel, so a row with no tile pixels still encodes to an empty string. The record still yields once before its tile byte is made. The long-way branch has to get the same values as the fast branch, or rows beyond the 12-bit fields would silently use different data. Every caller of ConvertMapRows now has to pass the run's tile number, and the layout has to carry colorMap. I still need to check that the callers fill it in.

The tests should hold a RecordValues fixture of {171, {0, 1}} in place of the globals. RecordLayout should pass each case's tile. The arithmetic route should match the text route for the same explicit tile. The invalid-tile test should use values.TileNumber set to 256 and to -1. The tile-pixel selection test should vary values.ColorMap per case.